When a plot is frozen, opening the timer settings shows the stopped timer's interval instead of the one Unfreeze will restore. Accepting the dialog then starts the timer and breaks the freeze. Setting the interval while frozen should keep the plot frozen, and the new value should take effect on unfreeze.

Today set_timer_settings seeds CTimerDlg with doc_->timer_interval(). While frozen, the timer is stopped and the real interval sits in state_.m_SavedInterval, so the dialog shows the stopped interval. On accept it calls doc_->SetTimerInterval directly, which probably restarts updates and leaves m_SavedInterval stale. The cause is that the view treats the doc's interval as the running one even when freeze has parked it elsewhere.

I don't want to patch this inline with an m_Frozen check in the view. Saving a configuration has the same confusion, so I'll add a running_interval() accessor on PlotViewState and a set_running_interval helper next to freeze and unfreeze. The helper writes m_SavedInterval when frozen and the timer otherwise, and saving reuses the accessor. The tries and tick-counter handling stay as they are. A test should freeze the plot, check that the dialog shows the saved interval, and enter a new value. The plot should stay frozen with no timer id, and unfreezing should apply the new interval.